When a folder the user can read but not write has no index file, such as a copied folder on a shared drive where the index was never created, the index store refuses to start. It should start as an empty, read-only index instead. Writes must fail as they would on a read-only file, not appear to succeed.

Error messages today pass on SQLite's raw English text; they should give a Chinese description of the failure.

After a damaged database is moved aside, the app can report that recovery happened but not where the damaged copy went. It should be able to report the copy's location.

Today `openDatabase` opens the file read-write-create. Any failure returns `fileFailure` with `m_db.errorMessage()`, or `kUnknownSqliteError` if that is empty. In a folder the user cannot write and where the file does not exist, SQLite cannot create it, so opening fails. The whole store then fails to start, even though an empty index is the honest answer for a folder that never had one. `connectionMessage` and `checkAndPrepare` have the same message problem: one passes on SQLite's English text, the other `sqlite3_errstr(check)`.

For the read-only case I check for read-only trouble in `rc` right after the failed open, before the link-refusal handling. I only take the new path when `sqlite::isAbsentFromReadOnlyFolder(m_databaseURL)` confirms both that the file is missing and that the folder cannot be written. In that case I set `m_readOnly`, open an in-memory database, run the normal `runSchema` so every query finds its tables, and finish with `PRAGMA query_only = 1`. I considered leaving the in-memory connection writable, but then writes would seem to succeed and be lost when the process ends. Query-only makes them fail the same way they would on a read-only file. Opening the real path in read-only mode is not possible, because there is no file to open. I still need to check what `isReadOnlyTrouble` covers; the image store's version of this looks at `SQLITE_CANTOPEN` and `SQLITE_READONLY` on the primary code, and the two stores should agree. A failed `:memory:` open goes through `connectionFailure`, so it is reported the usual way.

For messages I use the shared helpers in the SQLite layer. `describeLastError(m_db)` turns the connection's last code into a Chinese description with SQLite's own text in parentheses, and falls back to the unknown-error text when there is no handle or message. `describe(check, sqlite3_errstr(check))` does the same for the quick-check result. The open-failure path now takes its message from `describeLastError`, so the empty-message fallback there goes away. `kUnknownSqliteError` then has no remaining use in this file and should probably be deleted, as the image store does.

The damage path changes because `moveDamagedAside` now returns a result that carries both an error and the path of the copy. The move no longer replaces an existing copy, so the copy's name may not be `damagedCopyPath(file)`. For that reason the failure message no longer names a target file. `m_recoveredFromDamage` becomes an optional path holding where the copy actually went, and `takeRecoveredFromDamage` returns that optional. The header and every caller that treated the result as a bool have to be updated, probably so they can tell the user where the damaged file now is. `m_loweredNamesGeneration` is still bumped, as before.

Edge cases need care. A folder that is read-only but already holds an index must still open the real file; the absent-file check is what keeps that case on the normal path. A writable folder where the open fails for other reasons must still report failure. When the move aside fails, `m_recoveredFromDamage` keeps whatever it held before the failed move, so nothing new is reported.

Tests should cover a read-only temporary folder without the file. Bootstrap should succeed, searches should return nothing, writes should fail, and no file should appear. The same setup should work for the image semantic store. A failing open should produce a Chinese message. After a damaged index is set aside, `takeRecoveredFromDamage` should return the actual copy path once and then nothing.